Rows in the steps table sometimes go missing: if a step starts while the display refresh is running, its row can never appear. Every step the engine marks as started should get exactly one row in the steps table, with none dropped or duplicated.

Today the step row is taken inside `RecordWindows::feed`. There `feedStepRow` loads `stepMark` and adds the row. Afterwards `DisplayRefresh::pass` stores `kNoStepMark` unconditionally. If the engine sets a new mark after the refresh looked but before that store, the store wipes it, and that step never gets a row. The fix is to hand the mark over and then clear it only if it still holds the same step. That means a compare-exchange in a `takeStepMark` helper on the shared run state.

I want the display refresh, which owns the mark, to do this, rather than `feed` reaching into shared state. So `feedStepRow` takes the step as a parameter. A new `addStepRow` runs through `UiBridge`, `QtUiBridge`, `TFmain`, the null bridge and the recording test double. `RecordWindows` gains `addStepRow`, which shares the append-or-reload logic with `feed` through `appendAdded`. It appends only when `feedStepRow` returns true, since the test file may have no such step.

A test should pin down three things:
- the "refresh" then "step N" ordering;
- that the mark is cleared only after its row is added;
- that a mark set after the pass looked survives to the next pass.